Text boxes count their length limit in UTF-16 units, not characters. A character such as an emoji is counted twice, and it can be cut in half at the limit. Boxes, including the 10-character password box, should limit whole characters and never keep or drop half a character.

Today the password box and the DBEdit fields get their limit from QLineEdit::setMaxLength. That counts UTF-16 units, so an emoji uses two of the allowed places, and at the boundary it can be split into a lone surrogate. Cutting inside QLineEdit itself is not possible. So I am moving the limit into the validator that CapitalsEdit already installs for capitals. It will count with Characters::count and return Invalid when a change would pass the limit, which refuses the change whole. Capitals and the limit share one validator, so setCapitals must toggle a flag and not clear the validator, or the limit would go with it. DBMemo's trimming needs the same character-based cut.

Once maxLength is no longer set, this test's check of edit->maxLength() against 10 no longer holds. It needs to read the limit from the validator through CapitalsEdit::characterLimit, which means including CapitalsEdit.h. Elsewhere, a test should confirm that an emoji in 25th place is kept and that anything past the limit is left out whole.